Reading the default line-leg observer goes through two functions that do the same thing: a private helper and the public accessor that only forwards to it. Cleanup wanted: one place that takes the lock and returns the observer, with behaviour unchanged.

Today the file's anonymous namespace holds defaultObserverMutex, defaultObserver and a small DefaultObserver() helper. That helper locks the mutex and returns a copy of the shared_ptr. SipEndpointDefaultObserver() does nothing but call it. The extra layer adds no checking or logging, so it is one more name for a reader to chase. I plan to move the lock_guard and the return into SipEndpointDefaultObserver() and delete the helper. The reverse, keeping the helper and having callers use it directly, would not fit: the public accessor is what code outside this file needs.

Before deleting the helper I have to search the rest of the file for other calls to DefaultObserver(). Any that exist should call SipEndpointDefaultObserver() instead. That only works if the public function is already declared at the point of use, probably through its header, since it is defined near the end of the file. The lock still guards the read, so behaviour stays the same. A test should check that the accessor returns an empty pointer when no observer is set, and the same object once one is set.